Most of the window's controls do not follow the processor's settings. The loop and resample toggles, the layer/mix/cascade choice, gate/one-shot/latch, mono/poly, legato, the section power buttons, the modifier buttons, and the quantize, loop-length and dynamics labels should all light and read correctly. They should stay correct when a setting changes outside the window, for example by a preset load, the host or a held modifier key. The octave readout should also keep working in layouts that use a number box in place of the text element. Users need the window to show the engine's real state.

At present the display code only handles the modifier zone, the keyboards and the preset bar. updateOctaveDisplay always writes a note name into the "modifier_octave" element. A layout that replaces that element with a slider, octaveBox, gets no octave readout at all. In updateDisplays the lamp array for the modifier keys is built late, inside the keyboard section, so only the keyboards ever see it. The toggle and option elements have no code that keeps them in step with the processor.

The processor exposes its settings as plain atomics. The editor already runs a 33 ms polling tick, and I don't see a change broadcast to subscribe to, so polling is the natural fit. I won't repaint every element on every tick. That would reset frames and alphas 30 times a second and could stomp on hover and press frames. Instead I keep a "shown" copy of each setting and redraw only when it differs: shownLoop, shownResample, shownInteraction, the four power flags as one array, shownTrigger, shownMono, shownLegato, and the quantize values grouped into an array. Toggles and lamps go in one refresh. Labels that open menus go in a second one, so the tick can call them separately. The lamp array moves to the top of updateDisplays, and its armed and stepping overrides come with it. One set of lamps then drives both the keyboard keys and the modifier buttons, and armed is defined once for the fade logic that follows.

Lighting a two-state element depends on how many frames it has. With 2 frames the toggled state picks the frame. With 4 frames hover adds an offset of 2. With 6 frames pressed adds 2 and hover adds 4. A 3-frame element has no toggled frame, so it keeps pressed/hover/normal and only the flag changes. Any other frame count sets the flag and leaves the frame alone. The same helper should be public and static so the control handlers in the other file can use it when they wire elements.

The section dims need care. Each power button lights from its own setting. loop_length_power reads loopEnabled, the same setting as the loop toggle. Dependent labels light only when their toggled flag actually differs, so a hovered label isn't disturbed. The amount readouts fade to half alpha when their section is off. Alpha is stored in 8 bits, so I compare against the target with a small tolerance rather than for equality.

The label text has several edge cases. A negative quantize note shows FREE, and larger notes clamp to index 5. Feel clamps to the range 0 to 2. A negative loop length index shows FREE, and an index past the end of kLoopLengths shows OFF. A velocity source from 1 to 4 maps into kVelocitySourceLabel, and anything else shows OFF. A modifier button whose modIndex is outside 0 to 11 stays unlit. The octave fallback writes to the slider only when its value differs, and it does so without sending a notification, so it can't trigger a feedback loop. The header needs the new declarations and the shown* members, and their initial values should probably force a first paint. The tables from ControlTables.h and Timeline.h must be included.

Tests should change a processor atomic, run tick(), and check the results. The right frame and toggled flag should appear for 2, 4 and 6 frame elements. The label strings should be correct, including FREE and OFF. Amount readouts should sit at 0.5 alpha when their section is off. A held or armed modifier should light its button. When there is no "modifier_octave" element, the octave box should follow modOctaveBase.